Every screen that takes link clicks declares and implements its own copies of the link-forwarding overrides. Most are probably the same "send it to the screen on top" boilerplate. I want that shared behaviour in one place. Screens should override only where they really differ, such as ListViewController's listing-banner handling.

Right now ListViewController inherits from LinkClickTarget and overrides both viewListingForBanner and viewLumoPagesListing. Home, Tips, Map, UpdateDatabases and Info each declare viewListingForBanner, viewLumoPagesListing and revealSideMenu. Detail declares all three as well. The viewLumoPagesListing declarations all carry the same signature and are probably the same forwarding code in each .cpp. I'll add a LinkForwardingScreen base that supplies default forwarding for these and have every screen derive from it in place of LinkClickTarget. I'm not putting the defaults into LinkClickTarget itself, because non-screen targets may rely on it staying abstract. That still needs a look. In this header I keep viewListingForBanner, because its comment says a listing link notes the location and view shown, which the next appearance puts back. viewLumoPagesListing goes. Detail keeps viewListingForBanner and revealSideMenu.

Each controller's .cpp has to drop the matching definitions, or the build fails on members it no longer declares. LinkForwardingScreen needs to include whatever LumoPagesSectionInfo and std::optional require. A test should check two things. First, a LumoPages link sent to ListViewController still reaches the top screen. Second, the listing-banner override still records the location and view for the next appearance.